The dump-editor core code names fixed-width integers such as uint32_t, int64_t and uint64_t without the std:: qualifier. That compiles only because the standard library the project is built with currently also puts those names in the global namespace, which C++ does not guarantee when only <cstdint> is included. Another toolchain or a header cleanup could break the build. The fixed-width types should be named the portable way throughout the core, each file should include what it needs, and behaviour must stay exactly the same.

BuildMarkOutline takes the first and last marked byte as 32-bit unsigned values. It widens them and the geometry fields (bytesPerRow, topRow, visibleRows, columnLeft, top, columnRight, charWidth, lineHeight) to signed 64-bit, computes row and column offsets relative to the view, and emits outline points through a small lambda that narrows each coordinate to int. The signed arithmetic matters here: rows above the view yield negative offsets, and the corner rules depend on truncating division and on the remainder taking the dividend's sign. All of those declarations use unqualified int64_t and uint32_t, and so do MarkOutlineGeometry, CaretRect, the scroll helpers, the layout code and the row painter.

The cause is not a wrong value. It is reliance on implementation-defined behaviour: <cstdint> has to declare these types in namespace std, but putting them in the global namespace is optional. The code builds today only because the current library does so. I will spell every occurrence as std::uint32_t, std::int64_t or std::uint64_t. I could switch to <stdint.h> to keep the bare names, but that mixes in a C-compatibility header, and the code already writes std::clamp, std::max and std::optional. Using std:: everywhere keeps the style consistent.

Where a file uses these types it should include <cstdint> itself. DumpLayout.cpp gets the include. The other sources, including this one and the MarkOutlineGeometry header, still need a look to confirm they pull it in directly and not through some other header. Headers and sources must change together so the declarations of BuildMarkOutline, CaretRect, EnsureVisibleTarget, ClampTopRow and the others match their definitions. The longer qualified names push a few lines over the width limit, so I will rewrap the CaretRect and EnsureVisibleTarget signatures and split the point lambda across lines.

No behaviour should change. The braced conversions such as std::int64_t{g.topRow} remain non-narrowing widenings. The early return for a range entirely above or below the view (b <= 0, or a at or past visibleRows * B) stays the same. So do the adjustment that turns a range ending exactly on a row boundary into the previous row's full width, the unsigned 32-bit wraparound in EnsureVisibleTarget, and the 64-bit row counts in ComputeDumpLayout. I need to edit carefully so that no type is changed by accident, for example a signed type becoming unsigned.

Since this is meant to change nothing, the existing tests should pass untouched. They should cover BuildMarkOutline with a range starting more than one row above the view, a single-row range, a range whose end falls exactly on a row boundary, and a range outside the view that yields an empty outline. It would also help to build with a toolchain or flags that do not put the names in the global namespace, so that any remaining unqualified use shows up.